Saving a memo today opens the target file for writing and overwrites it in place. If the write fails partway, for example on a full disk or an I/O error, the user's existing file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Right now MemoLines::SaveToFile opens `path` with fopen in "wb" mode, which truncates the file immediately. It then fwrites SaveText and checks both the write and the fclose. That error check only reports the damage after the old content is already gone. The real fix is to write somewhere else and swap the result in. The settings writer and the logs need the same thing, so I'm putting that logic in one shared platform helper, WriteFileAtomically, rather than hand-rolling temp-and-rename here. SaveToFile then becomes a single call, and its header comment has to change to describe the whole-or-nothing behaviour and point to AtomicFile.h.

The helper writes a temporary file beside the target, named "<name>.XXXXXX", and renames it over the target. Keeping it in the same folder keeps the rename on one filesystem. It follows symbolic links so the link survives and its target gets replaced. A new file gets mode 0644, and a file being replaced keeps its existing mode. On any failure it removes the temp file and throws "Cannot write file" with strerror. The old fopen path used "Cannot create file" for an open failure, and that message goes away.

Tests should pin down four things:
- a save through a symlink keeps the link;
- a replaced file keeps its mode;
- a failed write leaves the old content and no stray temp file behind;
- relative links resolve from the link's own folder.